The wire tests for the development backend leave important server behaviour unchecked. Nothing tests requests framed to slip past the size limits or to be read as two requests. Nothing tests a second server started on a port that is already in use. Nothing tests a refresh token reused within the reuse interval, or the per-address rate limits on the Auth endpoints. These cases need tests so that regressions in them get caught.

The test class can already start extra servers over the same database with startServer, which returns the port or 0. But nothing stops such a server cleanly, so I am adding a static stopServer(QProcess&) that the new cases share. For framing I'll send raw bytes on a connection of their own using the exchange helper. That helper sends everything, shuts the writing side and reads until the server closes. Going to raw sockets means odd framing reaches the server unchanged, which an HTTP client might not allow. The gzipped helper lets me build compressed bodies that grow past the limit once unpacked. framingOnTheWire is data-driven. Each row must show the request refused, or its hidden second request never run. Nothing may be stored, and the server must still answer afterwards.

For the port case, I expect the second server to fail to start, so startServer should return 0. For reuse, a token spent a second time within the interval, as when refreshes race, should still give a session. rateLimitsPerAddress needs a server started with the limits on. Past the limit it should answer 429 and leave the database unchanged.